A burst of SIGHUPs makes the scheduler reread a schedule file that has a duplicate key. Today the log gets a "duplicate job keys" line and then a "(repeated N times)" count, and a minute boundary inside the burst splits that into more lines. The same unchanged finding should be said once. A new line should appear only when the duplicate keys first appear, change, or return after a read without them.

Today, in `loadSchedule`, every read that is not kept writes a `DuplicateKeysRecord` to `pass_.log` whenever `duplicateKeys` is non-empty. Each SIGHUP rereads the file, so each one produces the same record. The pass log folds repeats into a line plus a "(repeated N times)" count. When a minute passes mid-burst, the run ends and folding starts over. That is why the real-scheduler test could only bound the count between 2 and 4. The folding was built for faults that recur, but a duplicate key is a property of the file. Only a change in it is news.

So I will remember the keys last said, in `duplicatesSaid_`, and move the write into `reportDuplicates`. If a read gives the same keys, nothing is written. If the keys differ and are non-empty, the line is written through `platform_.log` rather than the pass log, so no count gets attached. A read with no duplicates empties the memory, and so does a failed load, so keys that come back are said again.

The pass-log test should feed a sequence and check the lines: a repeated, then a and b, then back to a, and a again after a clean read. The real-scheduler test should expect exactly one line for the whole burst. The refusal line must still fold across reloads.